Documents whose media type maps to an icon name like "text-plain" get no icon pixels when the theme has no file of that exact name. Freedesktop themes expect fallbacks: the generic icon of the media type, and shorter names with trailing dash parts dropped. Those fallbacks should be honoured so such documents still show a proper icon.

Right now IconTheme::iconWithPixels tries only the icon's own name at each requested size. If nothing resolves, the icon comes back with no representations. Many themes ship "text-x-generic" but not "text-plain", so documents end up iconless. I'll build an ordered list of candidate names. First the name itself. Then, when there is a dash that is not at position 0, the part before the first dash plus "-x-generic". Then the name cut back at each last dash in turn. For each name I run the existing per-size loop, and I stop at the first name that yields any file. That way representations from different names never get mixed. The iconName stays the original, and the header comment needs to describe the fallback.

The test should cover "text-plain" resolving through text-x-generic while keeping its name, and "editor-dark-mode" reaching "editor". The IconImageProcedure test's skip check should probably probe text-x-generic, since the document's own icon name may not exist in the theme.